Setting a player's priority only builds and works on Linux, because the code calls Linux-only facilities: the thread id system call and per-thread nice values. That stops the player from building on Windows, where decoding is now being added. SetPriority should keep its host-facing behaviour on both systems: it clamps to -15..15, returns success, and the playback thread runs at the requested level, including when the level changes mid-playback.

Today Player::Run records its own Linux thread id in threadId_ with syscall(SYS_gettid) and then calls ApplyPriority. SetPriority also calls ApplyPriority, which runs setpriority(PRIO_PROCESS, tid, -priority_) from the host's thread as long as threadId_ is nonzero. That model depends on one thread changing another thread's priority by its kernel id. Windows has no such id-plus-nice scheme. Carrying a per-system thread handle across threads would mean another member that differs by platform.

I'd rather have the playback thread set its own level, which every system supports. SetPriority then only stores the clamped value in priority_ and returns ErrorNone. Run reads priority_ once at the start and applies it through a small per-system helper in a new ThreadLevel header. That helper hides how each system maps the -15..15 range, which on Linux is probably still a nice value with the sign flipped. On each loop pass, after seek handling and before the end check, Run compares priority_ with the level it last applied and applies it again only if the value changed. threadId_ and ApplyPriority go away, along with the unistd and sys headers, and the header comment should say the thread takes on a new level before its next chunk. One thing still needs a look: while paused, the thread probably waits, so a change made during a pause would only take effect once the loop comes round again. Raising priority may still fail without privileges, and playback should simply go on at the normal level.

Tests should check that SetPriority returns ErrorNone, both before Play and during it, with values outside -15..15. They should also check that playback still reaches the end flag after a mid-playback priority change.